Parts that carry their own alpha channel can only be laid onto a base by colour key today. Users want a setting that blends such parts by their alpha instead. The choice should persist in the ini file between runs, and it must count when deciding whether an existing output is up to date.

Right now a pair is composited with OverlayColorKey using only the threshold, and the decoded part's alpha is dropped. The options string that RecordedOptions writes to the output record holds only format, quality and threshold. So switching to alpha blending would leave old outputs looking current, and nothing lets the user ask for blending or keep that choice. I'm adding an alphaBlend flag to Settings and to PairSettings. LoadSettings reads it as a nonzero AlphaBlend integer with a default of 0. SaveSettings writes it last, which makes ten keys. The header comments for the load and save counts need updating to match.

The batch runner captures the flag per started pair, just as it captures threshold. With the flag set it decodes the part with its alpha kept, and " alpha=1" goes into the recorded options. I only append that suffix when the flag is set, so records written without it stay unchanged. The round-trip test should pin the exact ini text with AlphaBlend=1 at the end and check that the value reads back as true.